The program starter's tests never check the case that matters most in the window: a real program started while the caller watches the wait with a step callback. We need proof that such a wait keeps handling window events, so timers and clicks still fire, and that it returns as soon as the program ends, with its exit code, rather than running on to the time limit. The clocks also now report the time of day, so every clock the tests use has to give it. Without this, a window that freezes during an update would go unnoticed.

The Linux-only test clock wraps a SystemClock held in system_. Its sleep reaps finished children when reaps_ is set. Its ticks only passes the system ticks through. The wait asks for the time at every step, even when the program's end cuts a step short and no sleep happens. So a child that ends at that moment is probably not reaped, and the run may not see the end promptly. I'll make ticks reap too when reaps_ is set. The clocks now also carry a now() returning the time of day: the system clock gives the current date-time and the fake gives a fixed day that moves on with its ticks. This wrapper therefore has to forward now() to system_ as well.

For the new test I want a real process that can only finish if events are dispatched during the wait. A small shell script loops, sleeping briefly, until a file named after itself with ".go" appended exists, then exits 4. A QTimer single shot at 50 ms writes that file, and that callback runs only if the wait dispatches events. The loop also stops once the script file itself is gone, so a failed run does not leave a stray process after the test folder is cleaned up. A fake launcher would not prove anything here, because the point is real process handling together with real event dispatch.

The test runs with a 30,000 ms limit and a step callback that counts calls. It should assert that the outcome is Ended, not left running, that the exit code is 4, and that the elapsed time is below the limit. It should also check that the callback ran at least twice, showing that the wait was stepped and watched rather than blocked. The includes get sorted, and QTimer is added.